Dumping a report channel to a file writes each kept line with its own write call. A long report therefore costs thousands of small writes. The channel also flushes the file even when it has no lines at all. I want a report dump to produce exactly the same bytes as before, with few writes, and an empty dump to touch the file not at all. Secure lines must keep their current handling.

Today WizReportChannel::dump loops over the kept lines and calls QvFile::writeString(line, true) for each one, then writes a marker for dropped lines and flushes. Each writeString converts one line and issues its own _writeBytes, so the number of writes grows with the number of lines. A dump of an empty list still reaches the flush. I'll give QvFile a method that takes a vector of lines and produces the same bytes as calling writeString(text, true) on each in turn. It appends the UTF-8 of each line into one std::string, using appendUTF8WithCrLf with a CR LF ending in text mode and appendUTF8 with LF otherwise. It writes the gathered bytes whenever they reach 64 KiB, and once more at the end. The cap bounds memory for huge reports. A secure line should not sit in the shared buffer. So the method first writes whatever is pending, then hands that line to writeString, which wipes its own buffer. Every write is checked, and the first failure ends the call.

The method needs a valid handle, so a closed file returns a precondition failure. dump returns early when there are no lines and nothing was dropped. Its header comment needs to say so, and the QvFile header needs <vector>. The test should compare the output against per-line writeString in both modes. It should cover empty lines, bare CR or LF, CR LF inside a line, a surrogate pair, a secure line, one very long line, and enough lines to span several writes. It should also cover a prior partial write, an empty vector, and a closed file.